The processor gets its sample rate from two places. ApplySampleRate sets it, and every ProcessBlock call also carries a host rate, which only the first block reads. Callers have to pass a rate that is ignored after that first block. The two paths can also disagree about which rate wins. I want applying a rate to be the only way a rate reaches the processor, with the per-block argument gone.

Right now ProcessBlock and ProcessBlockWith take a hostSampleRate and pass it to PrepareFirstBlock on the first block. PrepareFirstBlock prefers that host rate when it is usable. Otherwise it keeps filterSampleRate if that is usable, and falls back to kFallbackSampleRate only when neither is. So a rate set earlier through ApplySampleRate can be overridden silently by whatever the first block passes, and later blocks ignore the argument completely. I will drop the parameter from both entry points and from PrepareFirstBlock. PrepareFirstBlock then only falls back to kFallbackSampleRate when no usable rate was applied. The header comments need to say this.

Every caller changes with it. The effect's ProcessBlock stops passing SampleRate(). I assume its ApplySampleRate hook already forwards the host rate, but I still need to check that it runs before the first block. The RunInBlocks test helper should call ApplySampleRate(rate) before the first block, as the effect does. The frame-loop torture test's RunThrough loses its rate argument. The benchmark's zero-frame warm-up call returns before it reads the rate, so it can go. Tests should pin down three things: that empty, negative or null blocks still leave coefficientsReady false, that a processor with no applied rate uses the fallback, and that the vector and scalar loops still match bit for bit.